The match-copy hot path in the decoder checks for a "long overlap" (a distance under 8 with a length over 8) with two comparisons, one on distance and one on length, combined with a bitwise and. That check runs for every match, and this path is speed-critical. I want the same classification done more cheaply, ideally as one rarely taken branch, with decoded output unchanged for every distance and length the format can produce. The nibble dispatch switch's macro lines should also be laid out the way the formatter now wants.

Today the copy routine computes long_overlap as (distance < 8) & (length > 8). It ORs that into the unlikely-branch condition with the non-full-history check on distance against in_memory. Only in the fast path does it compute d = min(distance, 8), which indexes kLow and kRepeat to splat short-distance patterns into the first 8 bytes. Two comparisons feed one predicate. I can fold them into one by indexing a small per-distance length limit with that same d. For distances 1 through 7 the limit is 8. For d == 8, which covers every distance of 8 or more, the limit is 18. I understand no match length exceeds 18, so that entry never fires. The check becomes a table load plus a single compare. Since d is needed earlier now, I hoist it above the branch and drop the later duplicate, and the fast path reuses it unchanged.

I considered writing the condition as a branchless expression, but the compiler may still emit two compares. Reusing the d clamp I already pay for keeps the work minimal. The edge case to confirm is distance 0. The old code flagged it only for length > 8, while a limit of 0 sends any positive length to the slow path. I need to check that a distance of 0 is rejected or cannot occur before reaching here. I also need to check that the maximum length of 18 really holds everywhere this is called, since the fast path writes up to 24 bytes.

Tests should cover distances 1 through 7 at lengths 8 and 9, which sit on the boundary, and distance 8 at the maximum length. They should also cover a distance beyond in_memory when kFullHistory is false, and compare output against the previous behaviour. The switch reflow is formatting only.